The season simulation report says nothing about how long one-day innings run, or how often big one-day scores come, in international one-day matches. That leaves us no way to tell whether one-day batting tails look like the real game, for example whether 150s are as rare as they should be. The per-season output and the all-seasons summary should both report these one-day tail figures for ODIs. The all-seasons summary of records broken should also show each section as a per-season rate, with the count out of the number of seasons simulated.

The season driver already gathers several tallies from each finished match. Tests feed testRecords, club first-class matches feed county, and each tally is printed once per season. A second instance of each tally collects everything across seasons for the all_seasons. lines. Nothing yet watches ODI innings. A one-day tails tally is probably now shared through the common headers, since the match-level tool also uses it for non-first-class matches. I can add it here in the same way the existing tallies are added.

I will make two instances, odiTails for the season and allOdiTails for the whole run, and feed both from the same match loop when m.mi_matchType == FORMAT_ODI. The season one prints with the prefix "odi_" next to records.Print. The overall one prints with "all_seasons.odi_" right after the records sections. I feed the total directly instead of merging the season tally into it, which needs no Merge method on the new type. That method's presence still needs a look anyway. The ODI check is a separate if, not an else, because it must not interfere with the Test branch above it or with the first-class county branch below it.

The records tally's PrintSections now takes the season count. It walks the world's record tables, prints each partnership wicket separately, and reports the rate with "(a of b)". So the all-seasons call must pass seasons. When seasons is zero, the function already guards against dividing by zero. A test should check that ODI tails count only ODI matches, not List A or first-class ones. It should also check that the all-seasons ODI figures equal the sum of the per-season figures. For the records output, a section with no breaks should still appear with a count of 0 out of the number of seasons.